Each command-line program carries its own copy of the same plumbing: a standard-output writer that never loses a write failure, base64 for paths that are not valid UTF-8, the "program: message" report, guarding against standard streams closed by the caller, and writing a file whole. The copies have already drifted apart, and the receiving tool cannot reuse the share tools' versions without depending on the host side. I want one shared home for this plumbing, used by every program, so that JSON reports, path fallbacks and output failures behave the same everywhere.

The outcome report here writes its JSON through an unqualified Output, which is the host command-line writer. It also keeps a private base64 encoder, base64Of, with its own digit table. writeJsonPath uses that encoder when firstInvalidUtf8 finds a bad byte, and then prints an object with a "base64" key instead of a string. Every writer in the file takes that host Output: writeNumber, writeInteger, writeError, writePaths, writeRuns, writeJsonStringContent, writeJsonString, writeJsonPath and writeOutcomeJson.

The receive tool has its own Output class. It buffers up to a 64 KiB chunk, writes to STDOUT_FILENO, polls on EAGAIN and remembers the first errno. It also has its own holdClosedStandardStreams, and it ignores SIGPIPE and SIGXFSZ inside setUpSignals. The desktop tool has its own screenshotPathProblem and writeFileWhole, and it forwards tell and usageError to host helpers. These are near-duplicates, and receive cannot use the host copies without taking on a dependency on the host command-line layer, which it should not have.

My plan is to move the pieces into a small shared layer below both sides. That layer holds the output writer, the report helpers, closed-stream handling, the whole-file write and base64. Then the report code and the programs include them from there. For this file that means every writer parameter becomes frame::Output, the local encoder and its table go, and writeJsonPath calls frame::base64Of. The other option the code suggests is to let receive include the host Output header. That is smaller but puts the dependency the wrong way round, so I am not taking it. Keeping a base64 copy here while sharing only the writer would keep exactly the drift this work is meant to end.

The encoding must stay byte-for-byte the same, because readers decode these paths. The removed encoder reads each byte as unsigned char, packs groups of three, emits a digit when d <= n and '=' otherwise, and gives an empty string for empty input. The shared version needs to match on empty input, on one and two trailing bytes, and on bytes above 0x7F. Something else must still ignore SIGPIPE and SIGXFSZ, since receive's setUpSignals no longer does. Otherwise a closed pipe would kill the program instead of showing up as a reported write failure. The shared stream setup probably does this, but I still need to check it.

The declarations in the outcome report header probably need the same frame::Output change. The tests' captured helper now builds a frame::Output from a descriptor, so the shared writer has to keep a constructor that takes a file descriptor and flushes on destruction. The desktop program drops the host Output header and calls frame::tell and frame::usageError, and its closedStreams becomes frame::ClosedStreams. The build has to link the shared layer into the host report library and into receive, and any leftover host Output and Report declarations need a look so that no two definitions remain.

The tests should pin down that a path with a stray 0xFF still produces an object whose base64 decodes back to the exact original bytes. They should also check that valid paths remain plain JSON strings and that the full outcome JSON parses with the same values as before. A direct base64 test on the standard short inputs covers padding, and a writer test checks that a write to a closed descriptor is reported as failed rather than dropped.